The test sources for user defaults, key rewriting, the main window and Finder have drifted from the project's formatting conventions. Includes are out of alphabetical order. Some structs open their brace on the same line. Line breaks fall in different places from one file to the next: some statements are wrapped even though they fit, and others run past the line width. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour, so later edits produce clean, reviewable diffs rather than incidental reflow noise.

This user defaults test file includes its headers almost alphabetically, but "support/HostileLists.h" sits ahead of "support/CiSkip.h". The key rewrite test is worse: "support/CiSkip.h" trails the target headers, and <optional> comes before <fcntl.h>. Line wrapping is also uneven. The "nested 300000 deep behind a comment" data row is split across two lines even though it fits on one. The QVERIFY2 peak memory check runs past the width as a single line. The call to hostilelists::quoteBeforeDeepNesting is wrapped by aligning its arguments under the open parenthesis. The local struct Call, like Fixture, Shown and Shell in the other files, puts its opening brace on the declaration line.

None of this is a bug, and nothing here changes what the tests do. The cost is in the diffs. Whenever someone touches one of these files with the formatter enabled, unrelated lines reflow, and the real change is harder to see in review. I want to bring the files into line with the formatter in one go so that later changes stay small.

I will follow the formatter rather than hand-pick a style, because mixing hand edits with tool output would leave the same drift to come back. In practice that means sorting each include block alphabetically while keeping the system and Qt blocks separate. It means putting struct braces on their own line. It means joining statements that fit within the line width and breaking those that don't. Where a call does not fit, the break goes after the open parenthesis, as in the writeFile call, before a stream operator, as in the data rows, or between arguments, as in the QVERIFY2 check. The trailing space after "const QString kRunningText =" and its siblings in the main window test goes away with the same pass.

There are a few edge cases. Include reordering is only harmless if no header depends on another being included first. These are self-contained project headers, but the build should still confirm it. Joining string concatenations such as xmlWithRecent must not merge adjacent literals in a way that changes the bytes. The formatter only moves the + operators and the line breaks, so the resulting XML stays the same. The QVERIFY2 message and the qint64(300) << 20 comparison keep exactly the same expression; only the wrap point moves.

No test needs new assertions, because behaviour must not change. What needs pinning down is that every affected test binary still builds and passes with the same data rows and row names. Row names are built from string literals, in the user defaults test through qPrintable, so a careless join that altered a literal would show up as a renamed row. Running the formatter again on these files should then produce no further changes, which confirms they have settled.